Walking up from an object to everything above it is slow when done for many elements of one model. Each walk looks up the parents of every object it passes again, even though thousands of elements sit under the same few storeys and buildings. Small walks also pay for hashing and for clearing a set. Callers such as the material quantities calculator keep their own parent tables and repeat the search themselves. Walks should be cheap, should share parent lookups across walks on an unchanged model, and should be able to start from parents the caller already knows.

Today visitIfcObjectDefinition does two jobs. Called outside a walk, it starts one: it clears a deque and an unordered_set, marks the start object as seen, queues its parents from parentsOf, then pops objects from the front and calls acceptVisitor on each until one returns true. Called back during a walk, it queues that object's parents, skipping any already in the set. Every visited object costs a fresh parentsOf and a hash insert, and every walk ends by clearing the set, which touches every bucket it ever grew. For one walk that is fine. A pass over a whole model walks from each element, and those walks keep asking for the parents of the same storeys and buildings.

I want an optional cache the caller owns, a ParentCache map from object to Parents, set through setParentCache. When it is set, parentsFor uses try_emplace and calls parentsOf only on the first lookup. Returning a reference into the map is fine even if a later insert rehashes, because unordered_map keeps its elements in place. Without a cache, parentsFor stores the result in m_looked and returns a reference to that. This is only sound because enqueue reads the list before the next visit can overwrite it. The cache is valid only while the model does not change, so that rule belongs in the header comment. Null stays the default, so existing callers behave as before. I am not tying the cache to the data set: the caller knows best when a pass starts and ends.

For the queue I use a vector with a moving index instead of popping a deque. Position 0 holds the start object, so it counts as already queued without any set, and the walk visits from index 1. Visits append while the loop runs, so I index rather than iterate. For duplicates, a linear find is cheaper than hashing while the queue holds fewer than 16 entries. Once it reaches 16, I fill m_seen from the whole queue and use it from then on. At the end I swap the set with an empty one rather than clear it. visitParents starts the same walk from a caller-supplied parent list. It returns false for a null object or when a walk is already running, because nesting would overwrite the queue. It does not check the data set the way visitIfcObjectDefinition does, which I should keep in mind.

The header changes with this: the deque goes, and the Parents and ParentCache aliases are added. The calculator's own parent map should become a ParentCache. Its own copy of the breadth-first search probably mirrors FindParentVisitor and should be checked against this order.

Tests should pin down several things. The visiting order should stay breadth first, with parents in relation order. Each object should be visited once, including a loop back to the start object. Deduplication should stay correct across the switch from linear search to the set on chains longer than 16. Stopping early should return true. Results should be the same with and without a cache, and a cache should be filled once and reused. Finally, visitParents with an object's parentsOf should match visitIfcObjectDefinition.